A freshly made skin from `new` warns when checked. The list and ebook template pictures are drawn on the same dark grey as every other template, so the starting text colours (blue for the list; red and black for the ebook) are hard to read over them. `check` flags the list's blue with a low-contrast warning. A new skin should check clean, with each starting text colour readable over its template. A light colour such as white should still be flagged.

Right now `template_picture` draws every template with one set of file-wide colours: kGround, kFaint, kLine and kDark. The Canvas constructor always fills with kGround, which is a dark grey of 56,60,68. That suits icons and backgrounds. It is wrong for listnds.bmp and ebooknds.bmp, because the list and ebook text is drawn straight on top of them in dark starting colours. The contrast check is correct to complain, so the fix belongs in the pictures, not the check. I will group the four colours into a Palette struct. kQuiet keeps today's values, and a new kLight palette has a near-white ground. I choose between them by picture name. Inside the function I bind the chosen palette to the same four names with a structured binding. That way the existing drawing code stays as it is, and I avoid threading a palette through every branch. Canvas now takes its ground colour as a parameter instead of reading the constant. I still need to confirm that the light ground reaches 3:1 or better against blue, red and black, and note that in a comment.

The `new` test must change. A fresh skin should produce no "warning:" at all. White list and ebook colours should be flagged: the list warning reads "List text color 255,255,255 over listnds.bmp: contrast 1.", and there should also be an ebook warning over ebooknds.bmp. Packing must still finish.